Several messages raised while publishing the site to a local folder are still English strings built in place. These include the notices for a publish that is already running, for a file that cannot be replaced or removed, for a bad month range, for out-of-range Coming-up days or feed months, and for a feed that is too large. Because of this, they cannot be translated, and callers cannot tell them apart except by parsing text. These messages should be carried as identified messages with their values kept separate, as most other errors already are, so every user sees them in their own language.

The site publisher already throws EQuillbayError with a TMessageId in some places. For example, failing to open the folder uses TMessageId::CannotCreateFile with the path as its value. Other throws in the same file still pass a finished English sentence. The flock failure on the site folder splices the path into "Another publish of the site in … is running". RefuseEntry, Remove and the two validation checks at the top of PublishSite do the same kind of thing. The feed-size warning is also a concatenated string pushed onto R.Warnings. These are the remaining holes in localisation for this file.

The fix gives each of these its own message id: PublishAlreadyRunning, CannotReplaceNotRegular, CannotRemoveFile, MonthRangeNotValid, SiteNumbersNotValid and FeedTooLargeForServices. The variable parts go in as values. The folder path and PathOf(Name) are values for the folder errors, and New.FeedName is the value for the warning. The two range checks carry no values, so they use the id-only constructor. I could pass a generic "not valid" id with a reason string as a value, as the upload address code used to with UploadAddressNotValid. That would leave the reason untranslated, though, which is the exact pattern being removed elsewhere, so I give each case its own id.

The warning matters most here. Pushing a brace pair of id and values means R.Warnings must hold messages rather than strings, probably TMessage. Every reader of TPublishResult::Warnings, such as the command line and the GUI, then has to format through the message catalogue instead of printing the string directly. The new ids also need entries in the enum and text in every language catalogue, with placeholders that match the number of values. Without that, the feed warning would lose its name, or the folder error its path. The conditions themselves stay as they are. That includes the FeedWarningSize comparison, the bounds on From and To, MaxUpcomingDays and MaxFeedMonths.

Tests should check that a second publish on a locked folder throws with PublishAlreadyRunning and the folder path. A symlink in place of a target file should raise CannotReplaceNotRegular. A reversed month range should give MonthRangeNotValid, and negative UpcomingDays should give SiteNumbersNotValid. An oversized feed should produce a warning carrying FeedTooLargeForServices and the feed's name. Asserting on ids instead of English text keeps these tests stable across translations.